The summary page of the update wizard builds its third and fourth lines twice, with near-identical code. One branch covers the ACT side and one covers the Access side. Each checks whether the side's radio group is visible, picks one of three sentences by the selected item, and otherwise says no existing records will be affected. The copies can drift apart when one is edited and the other is not. I want this wording produced one way for both sides, with the summary text the user sees staying the same.

In PageControl1Change the memo gets a numbered line for each side. For ACT, when Shown(ACTGrp) is true, it reads ItemIndex, checks it is from 0 to 2, and appends one of three static strings. When the group is hidden it appends "3. No existing ACT records will be affected". The Access block does the same with AccessGrp, its own three sentences, and the "4." fallback. Only the group, the sentence table and the fallback differ, so those three things are the parameters.

I'll add a small free function beside Lines near the top of the file. It takes the group, an initializer_list of C strings and the "none" text. It returns the fallback when the group is not shown. Otherwise it returns the entry at ItemIndex, and bounds-checks against the list's size instead of a hard-coded 2. Each call site then becomes one memo append. I prefer a plain function over a lambda inside PageControl1Change because it matches how Lines is already written. A table of per-side structs would be heavier than two calls need.

There is one edge case I'm choosing on purpose. Today an out-of-range index, such as -1 when nothing is selected, appends nothing, so the blank separator lines run together. With a single return value, the helper returns an empty QString and the memo gets an empty line there instead. That is a small layout difference only in that case, and I'm accepting it. A test should pin down the summary text for each ItemIndex on both sides and for a hidden group. It should also pin down the no-selection case, so this layout is fixed deliberately. The countdown tests in the wizard's test file are being adjusted alongside this, so that file needs a look too.